The test sources have drifted out of a consistent format. In some files the gtest header sits in its own block apart from the other angle-bracket includes, and project includes are not always in alphabetical order. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit while others are wrapped short of it. I want the tests brought into line with the project's clang-format style, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

The session tests include gtest/gtest.h in a separate block between the project headers and the standard headers. It should sit alphabetically among the other angle-bracket includes, between atomic and thread, which is where a formatter with include sorting puts it. The same pattern shows up in the UDP, pty and prober tests. In the UDP, pty and live-device tests the quoted includes are also out of order, for example tabs/TabMeasure.h before tabs/Recording.h, and PtyPair.h after links/.

Apart from includes, the Fixture's handshake default argument is a long raw-string identity JSON that overflows the line, so the parameter needs wrapping with the default on a continuation line. Two places have trailing comments that drifted out of alignment with their neighbours: the feed calls in WrongFirstMessageFailsTheHandshake... and the reconnect and feed lines in ReconnectRules. Re-aligning those comments is purely cosmetic. I am not editing the string contents by hand, since the identity JSON, including the non-ASCII name, has to stay byte-for-byte the same. I also want to avoid any hand wrapping that a formatter would just undo, so it is better to let the formatter decide everything, including joining a short announcement() back onto one line.

No logic changes. That matters most for the raw strings and the JSON literals fed to the link, because the tests compare them exactly. Moving gtest after atomic could in principle matter if some header relied on include order, but these are standard and gtest headers, so it probably does not. I will rebuild the suite and confirm the tests still pass, and run the formatter in check mode to confirm it reports nothing further.